A table whose primary key spans the row-id column plus other columns is refused as "missing or has no row-id column", which misleads whoever reads the error. The row-id check should judge only the row-id column, and such tables should be refused for their real reason.

Right now checkColumns walks the table's column info. It refuses computed or hidden columns. It marks rowId when the row-id column is INTEGER with primary-key position 1. It also counts every column with a nonzero key position in keyColumns. The table is refused unless rowId holds, keyColumns equals 1, and hasRowIds agrees. So a composite key that starts with the row-id column fails the count and gets the "is missing or has no row-id column" message, even though the row-id column is there. The real issue is that such a key is not the row id and brings its own index.

I am dropping the count and keeping only the rowId and hasRowIds conditions. A multi-column key makes SQLite build an index, and that index should probably be refused as foreign by the separate index check. I still need to confirm that check covers automatic indexes. Otherwise these tables would slip through. I am rewording the comment to say this. A test should pin down two things: a composite key including the row-id column is still refused, with the foreign-index reason, and a plain INTEGER PRIMARY KEY table is still accepted.